When one device beams to another and the receiver cannot decode or file a record, neither side says so clearly. The sender still reports success, and the receiver reports a generic error or nothing. Both sides need distinct messages saying what was not stored. A device found damaged at start-up also needs its own wording, so the user knows what happened.

The beam engine is about to tell a broken frame apart from a refused one and from a filed one, so it needs new text IDs for the new outcomes. On the receiving side these are a record not stored, a patient not stored, records not stored, patients incomplete, categories not stored, and an unknown transfer kind. On the sending side they are one record refused and a count of records refused. I place them just after the beam status block at 9030 onward, and I leave kBeamStatusLast at kBeamSuccess. That block from 3800 up is probably walked as a contiguous range somewhere, so adding to it could shift what counts as a status. Whether anything iterates it still needs a look. The 9030 range sits clear of the section labels at 9022–9025.

The damaged-device group at 9100–9104 covers a start-up prompt: damaged, unusable, open read-only, quit, and damaged but readable. It fits below the checkout printing IDs at 9200. Every new ID needs matching text in the string table, and the placeholder counts must fit the FormatId calls. kBeamUnknownKind takes the kind. kBeamRecordsRefused takes the refused count, total + 1 and the name. kBeamCategoriesNotStored takes the not-stored count and r. A test should check that each new ID resolves to text with the right number of arguments, and that no ID collides with one already in use.